A networked battle loads differently on each peer. The armies' posture and skill come from draws each game makes on its own, and the lockstep state is left over from whatever ran before. Both sides must start the battle with identical settings and fresh lockstep state so they stay in sync.

Right now InitBattleMode places the units with PlaceBattleUnits, then issues the opening orders, resolves army 0's detachments and zeroes BattleTick. Nothing in it tells apart a battle against a peer from one against the computer. Once connected, the two games run in lockstep on a shared generator. If posture and skill get drawn at different points, or a different number of times, the random-call counts drift apart, and the receipts will flag it as out of sync. So when IsConnected() is true I call DrawNetArmySettings right after placement and before IssueOpeningOrders. That way both peers draw army 0's two values and then army 1's at the same point in the load.

The other need is clean lockstep state for each battle. PeerLastTick, NetRetries, NetBattleEnd and the waiting flags would otherwise keep values from an earlier battle. I call ResetLockstep after the timers are set, just before input is enabled. Calling it unconditionally is fine, since it only clears counters. A test should load a connected battle twice and check the following: both peers reach equal draw counts, and PeerLastTick is back to -1 with no end pending.